The arpeggiator step display assigns pictures to a bar's top, middle and bottom parts and repaints them by hand, inside its own class. Any other display that draws bars has to repeat that logic. Move it to a shared place next to the bar pictures so every bar display behaves the same way.

Right now ArpeggiatorDisplaySlider::applyPictures checks StepDisplayParts::isBarStyle on barStyle and stops if that check fails. Otherwise it reads getLevelOfDetail(), gives barTop, barMiddle and barBottom their StepDisplayParts::barPicture for topPart, middlePart and bottomPart, and repaints all three. Nothing in it depends on the slider except its three components and its style and level. So it belongs in StepDisplayParts, beside barPicture. I'll add a free function there that takes the style, the level and three ResizableImageComponent references. A member on some base class would tie the helper to one class hierarchy, and a plain function avoids that.

The early return has to stay. A style without pictures must leave the components as they are, not give them invalid pictures, and the header comment should say this. The header also needs to include ResizableImageComponent.h, and applyPictures shrinks to a single call. For tests: with a bar style, each part gets the picture for its BarPart at the given level. With a non-bar style, the existing images are left unchanged.